The id hash table can only be keyed by a whole text: lookups and inserts always hash the key string and compare it against the text of each stored id. The name resolver now needs faster lookups for long candidate lists, keyed by things that are more than a plain text, such as a piece of text plus its position. It also needs to pick the lowest id when several entries legitimately share one key. The table should support these keys and that lookup. Existing text-keyed callers must keep working unchanged, and resolution results must stay deterministic.

Today `find` and `slot` each compute `hash_text(key)` themselves. They then probe linearly from `hash & mask_`, stopping at an empty slot (`id == kNone`), and accept a slot when its stored hash matches and `text_of(slot.id) == key`. `slot` first grows the table when `(size_ + 1) * 2 > slots_.size()`, so an empty slot always remains and probing ends. The resolver wants keys like a text slice combined with its start offset, hashed by its own mixing, so both the hash and the equality test have to come from the caller.

I'll split each operation in two. A hashed variant takes a precomputed hash and a `matches(id)` predicate. `find` and `slot` become thin wrappers that pass `hash_text(key)` and a text comparison, so the name and FQN tables behave exactly as before. I'll also add a variant that returns the smallest matching id rather than the first one probed. Probe order depends on insertion and wrap-around, so "first found" is not stable. When several nodes share a key, the resolver should pick the earliest node, to match what walking the candidate list would give. That variant cannot stop at the first match and scans until an empty slot. It tests `slot.id < least` before calling `matches`, so it skips expensive comparisons it can no longer win.

Edge cases: an empty table must return kNone from both finds without touching `mask_`. A caller has to hash the same way when inserting and when looking up. I still need to check that `grow` reinserts using each slot's stored hash rather than rehashing a text; otherwise custom hashes would break after a resize. Tests should pin that the text-keyed `find` and `slot` are unchanged, that the least-id lookup returns the minimum whatever the insertion order, that it works across a grow, and that an absent key gives kNone.